The benchmark practice is rebuilt over whatever an interrupted earlier run left in its Agd and Prv folders. Those stray day and list files then get imported with the practice. Regeneration should start from empty folders so timings reflect the intended practice. Practices built before the import began recording file sizes and times should be rebuilt too.

Today `run()` makes sure the folder exists. It then removes the practice's marker, the database file and its "-wal" companion. The Agd and Prv folders are left as they are. If a previous run stopped partway, its files stay in those folders. Opening the database now imports the program folder's files, and the import picks up every unrecorded file in Agd and Prv. So leftovers would be counted as part of the practice, and the benchmark would measure a different practice. Deleting individual files would miss names I do not know about. So I clear `m_folder.agdPath()` and `m_folder.prvPath()` recursively, right after the marker goes and before the database is recreated.

The FileImportati rows now carry size and modification time, and its unique index includes them. A practice from the previous generator was built without those columns. Raising `kGeneratorVersion` from 2 to 3 makes the marker check treat such practices as outdated, so they are made again. A test should place a stray file in Agd before a run and confirm it is gone afterwards. It should also confirm that a marker carrying version 2 causes a rebuild.